The owner's page sends the Wi-Fi server its whole snapshot every two seconds. When the snapshot is unchanged, it can send just a token that names the earlier push. When even one row changes, though, the page has to send the full text again, which on a large dataset means megabytes over and over. The page should be able to send only the rows written or removed since a snapshot it named. The server should then bring its copy to exactly what the full snapshot would have produced. If the server cannot match that base, it should ask for the whole text.

Today `apply_snapshot` takes the parsed snapshot, copies identity, structure, people and tombstones, and rebuilds `st.tables` by laying `st.file_mutations` over a copy of the snapshot's tables. It calls `note_data_changed` only when something differs. `apply_snapshot_text` keeps the raw text, the accounts and the invitations, and the generation after the apply. `apply_same_snapshot` uses those to skip parsing when the same text comes again. The command handler resolves a `memeTexteQue` token by looking up the kept text, so it can only replay a whole text. Nothing can build on a snapshot the server already holds.

To apply a delta I need the owner's data as last pushed, parsed and in the page's order, without the queue laid over it. So `LastSnapshot` stops holding the accounts and invitations separately and keeps the whole parsed `snapshot`. `apply_snapshot_text` moves the parsed Json in and records the token. A kept-token push then becomes `apply_kept_snapshot`. If the server's tables are still the owner's copy, it reapplies the people and bumps the revision. Otherwise it runs `apply_snapshot` on the kept snapshot. This also means a token still works after a delta, when no text is kept. I move the non-table part of `apply_snapshot` into `apply_parts` so a delta can reuse it, and I name the generation check `tables_are_owner_copy`.

The delta has the form {"tables": {name: {"lignes": [[index, record]...], "supprimees": [id...], "taille": n}}, ...other keys}. I check its shape before I touch anything. Indexes must rise strictly, each record must have a text id, removed ids must be strings, and the size must be a whole number. A malformed delta is `Invalid`. A delta whose base token is not the kept one is `UnknownBase`. Patching a table removes the listed ids first. Each row then either replaces the row with the same id at its index or is inserted there. The table has to end at `taille` rows. Any mismatch means the page built the delta on a different copy. In that case I reset `last_snapshot` and return `UnknownBase`, so later tokens fail and the page resends everything.

I patch the owner's copy first. If the server's tables were exactly that copy before the delta, I patch `st.tables` in place with the same deltas. Those cannot fail, because the rows are identical, and they tell me whether anything changed. If the tables differed, for example because queued mutations were laid over them, I call `apply_snapshot` on the patched snapshot. That rebuilds the tables with the overlay, just as a full push would. Patching in place is what makes deltas cheap: comparing or copying all tables on every delta would cost what the delta tries to save. Afterwards I clear `last.text`, because the text no longer matches the snapshot. `apply_same_snapshot` therefore refuses while the text is empty, or an empty text could match. Then I store the new token and call `note_owner_copy_applied`.

Edge cases: a delta table naming a table that does not exist starts from an empty array, and a table that is not an array is treated as an unknown base. Keys other than "tables" replace the snapshot's keys one by one. The startup push passes an empty token, so no earlier token or delta can build on it. In the command file, the delta command `maj_snapshot_delta_wifi` needs registering with a body cap (`kMaxSnapshotDeltaBytes`), and its error messages need to map the three outcomes.

Tests should cover these cases. A delta over an unchanged copy must give the same tables and revision behaviour as pushing the full patched snapshot. A delta when queued mutations are pending must match a full push too. A wrong `taille` or an index out of range must make the next token fail. A malformed delta must leave the state untouched. After a delta, the same old text must not be taken as unchanged, and the token must still replay.